A SoundFont that has a proper header but is corrupt inside is handled badly. The resolution step calls FluidSynth's own SoundFont check, which leaks when given something that is not a SoundFont. When the damaged file is then loaded, noise from the DLS loader reaches stderr. The user should get one clear message that names the setting and the file and says FluidSynth could not read it. Nothing should reach stderr, and no output file should be left behind.

Right now ResolveSoundFont silences FluidSynth's log and asks fluid_is_soundfont whether the path is a SoundFont. That check leaks on non-SoundFont files, so I'll replace it with a small check of my own. It reads the first twelve bytes and requires "RIFF" at the start and "sfbk" at offset 8. A file that passes that check but is broken inside is then rejected only at fluid_synth_sfload in FluidEngine::Create. After FluidSynth's loader refuses the file, the DLS loader (libinstpatch) reports through GLib. Those lines bypass the FluidSynth log redirect and reach stderr. So I'll wrap the sfload call in a scoped GLib handler that swallows the default domain and "libInstPatch" messages. I'll also allow glib.h in the platform layer's include rules.

The real cause is usually FluidSynth's first error, not its last, so I'll keep the first one and rename LastError/ClearLastError to FirstError/ClearError. The driver loop in SynthDevice::Open uses these calls too. It should now list each driver tried together with its trimmed reason. The test writes a 36-byte RIFF/sfbk file with a garbage INFO list. It checks that resolution reports no error, that Open fails, that the captured stderr is empty, and that the error starts with the "could not be loaded: FluidSynth could not read it" prefix. It also checks that no out.wav is created.